The "ask these windows to close, skip any that fail, report which were asked" logic is written twice. Once it is in the routine that closes document windows. Once it is inline where folder windows are closed before a move. Keep one version so both callers behave the same and stay in sync.

Right now `fechar_janelas_documento` walks `janelas.rotulos()`, skips labels that don't start with `PREFIXO_DOCUMENTO`, calls `janelas.fechar` on each remaining one, and records the labels that didn't throw. `fechar_janelas_da_pasta_e_esperar` repeats that same try/catch loop over the labels from `abertas_abaixo_de`, then hands the result to `esperar_fecharem`. I'll pull the loop out into a helper that takes an explicit list of labels, declare it in the header, and have both callers use it. The document routine will first filter a copy of `rotulos()` with `std::erase_if` and then pass that copy along.

I'm passing in the list rather than a predicate because the folder caller already gets its labels from `abertas_abaixo_de`. A predicate over `rotulos()` would make it redo that selection. The folder caller's comment explains what happens to a window that refuses after the move, so I'll keep a short version of it. The returned list has to stay in input order and leave out the labels whose `fechar` threw. A test should check that one failing label doesn't stop the others, and that only labels that were actually asked come back.